Nodes that want their media loaded ahead of play have to fill in a separate media request record for the bank manager: media id, file id, size, a language bit and a codec value. That duplicates what each node's source descriptor already holds, and the two copies can drift apart. Nodes should hand their own source descriptor to the bank manager to prepare and later release media. Staged preparation, reference counting and undo should keep working as they do now. Staged entries must never own or free the descriptor's data, since that data belongs to the node or to its caller.

Today the manager declares `SnMediaRequest` in its header. `PrepareMedia` and `LoadMediaNow` take one, and `StagedMedia` stores one, sorted by `mediaId`. A node has to translate its source into that struct by hand. The test leaf does this by setting `fileId` equal to `mediaId` and `codecId` to `0x10000` for a loose file. The source descriptor already carries the same fields: source id, file id, size, language bit and codec. So the request struct is a second, hand-maintained description of the same media.

I will drop `SnMediaRequest` and have `PrepareMedia` and `LoadMediaNow` take a `const CSnSourceDesc&`, which means the header includes `SourceDesc.h`. Keeping the old struct with a conversion helper would still leave two representations, so I'm not doing that. The descriptor can carry data, though. It may own a block it allocated, or point at bytes the caller keeps. A staged copy that kept that pointer could free or hand out data it doesn't own. So the staged entry stores `request.MediaOnly()`, a copy with only the media fields. I'm also noting in the header that the descriptor's data is not kept. Lookups in `m_staged`, the undo steps in `LoadStagedMedia` and the release on failure all key on `sourceId` instead of `mediaId`.

Callers change as well. The preparation tests' `MediaLeaf` holds a descriptor and clears it in its destructor. It prepares through the descriptor's `PrepareMedia` and releases through `ReleaseBankMedia`. The game-sync value listener builds a descriptor with `SetMediaSource`. One staged-media test's leaf size moves from 0 to 4, probably because a descriptor treats a zero size differently; I should confirm that. Other node types that prepare media still need a look.

Tests should pin down several things. A descriptor that is given its media by a bank must add a media reference, and the bank's unload callback must wait until that reference is released. Once the bank is gone, `GetMedia` must fail. A descriptor carrying caller-owned bytes must hand them out without touching the media table. Its `PrepareMedia` must succeed without loading anything, and the caller's block must not be freed by the descriptor. Duplicate staged requests for one source id must still count once per requester.